A recursion or subroutine call such as (?R), (?1) or a named call does not behave right when it sits inside a look-behind or other right-to-left context. The called group was compiled once in the pattern's own direction, so the call runs it the wrong way. For example, /(?<=(?R)b|^)a/ searched in "aba" from position 1 should match the "a" at 2. Calls should run their target in the caller's direction, so that recursion works inside look-behinds.

Today the pattern keeps one element per group in m_groupElx, and a delegate resolves to that element. It has no idea whether its caller runs left to right or right to left. Each group is compiled once, in the direction of the code around it. So a call made from inside a look-behind runs a left-to-right body against a right-to-left cursor. The delegate element is getting a right-to-left flag telling it which way its target must run. The pattern then needs a way to supply the group compiled in that direction.

I don't want to compile every group twice up front. That costs memory for the common case, and a pattern nested near kMaxNesting could blow up. Instead I'll record, for each group number, where its text begins. That means the position just after the '(' (-1 when unknown), the \L/\U case mode in force there, the flags, the nesting depth, and how many groups were numbered before it. With those, the parser can restart from that point and number groups the same way. GroupIn(number, rightLeft) returns the usual element for the native direction. For the other direction it compiles the group once on first use and caches it in m_turned. Group 0 is the whole pattern.

Resolve probably has to set each delegate's target through this route. The header comment also needs to point at RegexParser.cpp, where the malformed-pattern notes live. A test should pin down the /(?<=(?R)b|^)a/ case on "aba" from 1, expecting the match at 2.